The end-to-end tests now write every message they send and receive to a trace that is checked against the protocol schemas. The bounds, burst and hostile-JSON tests deliberately send requests the service must refuse, and no schema describes them. As things stand those requests look like protocol violations and fail the check. They need to be marked as intentional, while every reply is still checked.

These tests send raw text through `WssClient::SendText` with no marking. With the trace directory set, each send becomes an ordinary "out" line, and the schema check rejects it. The connection-cap test sends the version request with category "none" only because it is the cheapest request that gets a reply. The burst test sends that same request from several clients and expects each to be refused. The hostile-JSON test sends oversized and malformed input on purpose. Texts over 1 MiB are traced by size only, but the check would still count them as requests.

I'm using the `OffSchemaRequests` guard. It raises a process-wide atomic count, so a single guard covers every client and thread in the burst test without touching each `WssClient` or changing `SendText`'s signature. In the cap test I scope the guard to a block around the single version send. The payment dialogue that follows is a real, in-schema exchange and must stay checked. Only outgoing lines get the mark, so reading the reply outside the block changes nothing. In the burst and hostile tests the guard lives for the whole test, because every request there is refused on purpose. A protocol check should then pass for this file, and only the deliberate sends should carry the off-schema mark.